When `eq import` sends bands to a machine but cannot record them in that machine's last-edit file, it should fail and not claim success. The file may be a named pipe, a folder, or sit on a full disk. In that case the import should exit with status 1, print no "imported" message, and name the file in its error. It must return promptly rather than block on a pipe. The file must be left exactly as it was. Otherwise the machine runs bands that nothing on disk records.

The CLI tests cover `response` but say nothing about what `eq import` does when the machine's last-edit file, found through `network::LastEditEqPath`, cannot be read or replaced. The editor code suggests a gap. Until now `storeRunningBands` returned Done whenever `acknowledgedKnown_` was false, meaning the file could not be read when the editor opened. Bands sent after that were silently left unrecorded. The fix makes that case a failure when `acknowledgedChanged_` is set. It also resets `acknowledgedChanged_` on a new selection so a stale flag doesn't carry over, and shows the file-error caption rather than Comm Error when the bus itself went fine. I still need to confirm the import path reaches this and surfaces the path in stderr.

I'd rather pin the behaviour from the outside than unit-test `storeRunningBands`. The three ways the file can defeat the import fail differently. A named pipe can hang a naive open. A folder fails to open or rename. A full disk lets the write fail partway. A parameterised test over these cases fits. Each case carries a name for `PrintTo` and the instantiation label, a maker for the obstacle, and a flag for whether to arm `files::SimulateFullDiskAfter(0)`. In the full-disk case the file starts as a real, valid record written by `network::WriteEqFile` from `DefaultEqRecord()`, so I can check its bytes survive.

The whole CLI run goes inside `ReadWithWatchdog` on the file, so a process blocked on the pipe is caught and reported as "the import waited on the file" and doesn't hang the suite. The simulated full disk is disarmed right after the run, inside the callback, so it can't leak into later tests.

The test should pin down several things: exit status 1, no "imported" in stdout, and the file's path in stderr. The file's type from `std::filesystem::status` must be unchanged afterwards, so a pipe stays a pipe and a folder stays a folder. A regular file must also keep its exact prior content, which shows a failed durable write left no partial replacement. This needs new includes for `DurableFile.h`, `EqFile.h` and the named-pipe helper.